The German error texts ("Datei … kann nicht geöffnet werden", "Stream-Read-Fehler", and the others) are copied verbatim into many tests across the engine, command-line and window test suites. Any change to a message, such as rewording or translating it, means hunting down and editing every copy. The engine should have one authoritative definition of each message text, and the tests should assert against it.

Today ThrowCannotOpen, ThrowCannotCreate, ThrowStreamRead and ThrowStreamWrite each build their message inline. The tables tests compare against literal strings: "Stream-Read-Fehler" for a short table file, "Datei " + name + " kann nicht geöffnet werden" for a missing one, and the "kann nicht erstellt werden" form for an uncreatable path. The translate, count, CLI and Qt window tests repeat the same texts. I want a message-building function for each error kind in the engine error code, used by the throw helpers and also exposed to tests. That gives one source for the wording. Tests that compare against error kinds alone would lose coverage of the text and of the inserted file name, so I keep full-string checks.

In the tables tests I switch to StreamReadMessage(), CannotOpenMessage(name) and CannotCreateMessage(name). I keep the empty-path case in the create loop, which still has to produce the name-bearing text. The other suites change the same way. The CLI tests keep their "frekvia: " prefix and system reason, and the window test keeps its trailing period. Each of those files probably needs EngineError.h included, if it isn't already.